When autofill clicks a submit or login button, the form goes wherever it points at that moment. A page can change where its form sends after it was read, and the filled-in data then goes to another site. The port should refuse the click unless the form still sends to the directory's own site.

Today the fill plan emits Click steps in several places: in clickAndHook, after the login button, after automatic field entry, and on the submit button in automatic mode. Each one calls page(PageStep::Kind::Click, element) with no value. The form's destination is checked only when the page is read, through formAction in the snapshot. That leaves a gap between reading and clicking, and a page script can switch action or formaction in it. The port is the component that actually clicks, so it has to check at that moment. To do so it needs to know which site is allowed. I'll pass m_input.directoryAddress as the Click step's value. The port then throws Failure if the form would send elsewhere. I'll put that in one helper, click(int), so that no call site can forget the address. Having each site pass the address by hand would be easy to get wrong.

The port side, meaning the contract cases and the live page behaviour, still needs a look. That includes switches made inside the click handler or on submit, where the click itself may not fail but the form still must not be sent. Tests should pin down that a Click whose field sends to a foreign action throws, and that one on an own field does not. Plan tests probably need updating so that every Click step carries the directory address.